The periodicity evaluation in the tempo engine is one large function. It mean-centres the onset detection function, computes per-lag autocorrelation, builds a harmonically reinforced and tempo-weighted score, picks peaks and then prunes them. Today the per-lag scoring cannot be reached or tested apart from the peak picking and pruning around it, and it cannot be reused elsewhere. I would like the lag-scoring stage to be a separate step that returns both the raw autocorrelation and the weighted score for a centred signal. The candidates the engine produces must stay exactly the same.

Right now evaluatePeriodicity subtracts the mean from the odf and clamps maxLag to min(n/2, 208). It returns empty if maxLag is below 50. It then uses lagSums to fill one sum per lag over 46 … maxLag − 1 and normalises each sum by n − lag to get acf. From that it builds score, which adds in harmonic multiples when 2·lag < maxLag and applies a log-Gaussian prior centred on 125 BPM with a 0.15 weight. Finally it finds local maxima from index 47 and passes those peaks with acf to refineAndPrune. The scoring part is the piece other code or tests would want on its own, but it is tangled with both the centring and the peak search.

I'll move everything from the lagSums call through the prior weighting into a scoreLags function. It takes the centred vector c and maxLag and returns both arrays together in a small struct (LagScores, holding acf and score). It has to return both because refineAndPrune still needs the raw acf while the peak search works on score. I am keeping the centring and the maxLag < 50 guard in evaluatePeriodicity. That way scoreLags only ever sees a valid lag range, and the early exit stays where it is now. Returning just the score vector, or passing in output references, is possible, but a struct is the least awkward for callers. Inside scoreLags, n becomes c.size(), which equals odf.size(), so the n − lag divisor does not change.

Edge cases: both arrays still have maxLag + 1 entries, zero-initialised, and only indices 46 … maxLag − 1 get filled. The peak loop reads up to index maxLag − 1, so that sizing must stay exactly as it is. I'll keep the float-to-double casts as they are so no rounding changes. The peak loop and refineAndPrune call just switch to lags.score and lags.acf. LagScores needs declaring wherever the file's helper types live, probably alongside Peak; I still need to check whether that is a header.

A test should check that evaluatePeriodicity gives the same candidates as before on a few synthetic pulse trains. Another should call scoreLags directly on a periodic signal and confirm two things: the score peaks at the expected lag, and acf is zero outside 46 … maxLag − 1. A short odf that gives maxLag < 50 should still return empty.